The login command echoes the account email and the default product straight to the terminal after signing in. Those values come from the portal or from user input. If they contain control characters or escape sequences, they can garble or rewrite the user's terminal output. Login should print them in a visible, inert form, as other commands will.

Login's flags are also registered by hand inside its own parser, so every command defines its flags differently. Login should use the same declared-flag approach as the rest of the commands, with the same behaviour.

Today parseLoginFlags builds a FlagSet named "login" and binds portal, email, password, profile and product one by one with stringVar, writing straight into a LoginOptions. The profile flag takes global.profile as its default, so a --profile given on the command line wins, including an explicitly empty one. cmdLogin then maps an empty profile to config::kDefaultProfile. After saving the config it writes "OK logged in as" followed by session->Actor.Email and, if set, the product, with no filtering.

I am moving login onto a shared flag table declared alongside the other commands, which is what status, releases, whoami and version are getting. The parser then reads values back by name through flags.text and flags.isSet. I am also renaming it to parseLoginOptions so it matches the other parse*Options functions, and the header declaration has to follow. Profile is the one subtle field. Because the table can't carry a per-call default, I choose between the parsed value and global.profile with isSet. That keeps "explicit empty means default" rather than silently falling back to the global value. I'll leave a comment there, because the ternary looks redundant at first glance.

For output, I wrap both the email and the product in output::visible, which whoami is adopting too, so server-controlled strings can't inject terminal sequences. The checkmark text and separator stay as they are. Tests should pin down four things:
- every login flag still parses into the right field;
- an omitted --profile yields the global profile, while --profile= yields empty and then the default profile;
- a parse error still surfaces the flag parser's message;
- an email containing an escape character is printed in its visible form rather than raw.